The Finder content tests pin exact colours of decorative chrome: each entry kind's tile outline, the toolbar's text ink, the "(This folder is empty)" note, the sidebar's favourite highlight, the selection tint, the rename field's white box and the band's blended fill. Any restyle of those parts fails the tests even when the Finder behaves correctly. The tests should keep checking what matters: the grid geometry and hit test, that an image thumbnail shows its real pixels, that an image which does not decode gets its question mark, that a name being edited is drawn, and that the band lands in the right place.

The first painting test in this file creates a folder, a text file, a 2 x 2 YRF image and a blob that does not decode. It checks a hard-coded outline colour 20 px down each tile's left edge, the image's four 18-pixel quarters in cell 2, a lightened-tile colour built with blend_colour for the broken blob, and ink for its "?". The second test paints the Desktop and checks toolbar ink, the empty-folder note and a sidebar highlight of 0xCFE4FF at (106, 184). It then switches to the root with the Desktop folder selected, renamed and a band active. After a clear(kPaper) and a repaint it checks the greyed toolbar, the unhighlighted sidebar, the selection tint, the white rename box, the rename text, the band's border and its blended fill.

The cause of the brittleness is plain. Most of these assertions pin how something looks, not what the Finder does. The outline colours per kind, the sidebar and selection tints and the band's 60% blend are style choices. A designer changing any of them fails a test that is meant to guard layout and decoding. The same problem shows up in the neighbouring app tests, which check toolbar labels, dial pixels, version text and the folder tab colour. Those tests get the same trimming. Their local shows_text helpers give way to the shared text_drawn_at from the apps test header.

The code suggests another way: keep every pixel check and move the literal colours into named constants that the painter and the tests share. I don't want that. The tests would still break on every restyle that adds or moves an element, and they would only repeat the painter's palette back to it. Instead I keep the checks whose values come from the input. The thumbnail pixels come from the RGB565 quarters, the ink of a drawn "?" and of a rename string is present, and the band's corner sits where its coordinates put it.

In the image test I drop the folder and the text file, so the YRF lands at item 0 and the broken PNG at item 1. The quarter checks move to cell_x(0) + 4, cell_y(0) + 4. The bottom-left blue joins the same vector as the other four samples. The question mark is still checked by ink over 0x666666 in cell 1, not by the lightened tile colour. The file no longer reads font8x8, so the font include can go.

In the rename test I set only finder_dir to the root, finder_renaming, finder_last_sel to the Desktop folder and the rename text "b". The test then expects that entry's cell to show the new name, so I leave the selection map alone. Since there is a single paint, the earlier clear(kPaper) is not needed. The band runs from (450, 250) back to (400, 200). Its drawn corner must land at the smaller pair offset by the content origin (101, 130), which is the origin the hit test already uses. I write the expected pixel as 101 + 400, 130 + 200 so the reader can see that the band is kept in content coordinates and normalised. The fill blend is dropped.

What the tests should pin down afterwards is this. The column count follows the width, and a whole cell answers the hit test down to its bottom edge. A decoded image reproduces its exact pixels at the tile inset. An undecodable blob gets a visible mark. A renamed entry's text is drawn under its icon. The band's origin maps from content to screen coordinates whichever way it was dragged. The hit-test test itself stays as it is.